When a script asks the audio manager to play a sound id that no resource list has loaded, nothing tells the author, and the call just goes through to the audio manager. The script author gets no hint of which line named the missing sound. We want a warning that names the missing id and points at the script position that asked for it. If the sound's entry was listed but failed to load, its resource list has already reported that, so no second warning should appear for it.

Right now the Lua "Play" method binds straight to CAudioManager::Play. An unknown id passes through to the audio manager, whatever that then does with it, and the script that asked learns nothing. Other lookups in the project, such as GetWidget misses and scene lookups, are moving to lua::ReportLookupMiss, which pairs a message with the calling script position and the missing id. Sound playback should behave the same way.

I'll put a free function, PlaySound, in front of Play in the binding. It takes the audio manager as its first argument and the same parameters as Play, and I register it as the "Play" method. When the id is non-empty, audio.IsSound(id) fails, and the resource manager doesn't report the id as IsLeftOut for L"sound", it calls ReportLookupMiss at Warning level with "There is no sound '<id>' to play" and returns 0 without calling Play. Every other case goes on to audio.Play unchanged. I'm doing the check in the binding and not inside CAudioManager::Play because only a script caller has a script position worth reporting, and C++ callers shouldn't change behaviour. An empty id is passed through untouched, since it probably means "no sound" on purpose. GetResourceManager may return null, so the left-out check has to guard against that.

I still need to confirm that the binding layer accepts a free function whose first parameter is the object reference. Tests should check three things: playing an unknown id logs one warning carrying the id and returns 0; playing a sound whose list entry failed to load logs nothing here; and playing a known sound still returns what Play returns.